When a streaming camera is unplugged, it reports an error before the device list updates. Afterwards the session never comes back, even though another camera takes its place. The session should restart on the replacement camera, so photos can still be captured without the user stepping in.

Today the errorOccurred handler logs the error and clears running_. It never tells the backend to stop. Later, camerasChanged sees that a current camera is still chosen, calls setupCamera to switch to the replacement, and returns. Nothing starts the session again. Only an explicit startSession runs it, so after an unplug the controller sits idle with no capture possible.

I am making two changes. First, the error handler calls backend_->stop() when running_ is still set, so the backend really ends the session instead of being left half-alive. Second, in camerasChanged after setupCamera, I call startSession if wanted_ is set, so a replacement camera resumes only when someone asked for the session. The existing error test then has to expect a "stop" call before the next "start". A new test should error a running front camera, change the list to the back camera only, and check the call order: front camera, start, stop, back camera, start. It should also check that the controller is running and that a capture reaches the backend.